A copy that takes a new name, or a single address sending a stream of names, gets a fresh participant entry each time. The lobby fills with phantom players and the table can run out. A renamed player should keep their one entry, and the others should be told of the new name. A side picked in the menu is only made known at the next presence message, so a start in between can leave two leaders on one side. Bad or refused datagrams should be counted and reported without flooding stderr.

Today `receive_helo_message` looks for an existing entry by matching both `id == sender` and the name. When a peer renames itself, nothing matches and `add_participant` appends a new entry. A hostile or buggy address that cycles names can walk the table up to `MAX_PARTICIPANTS` by itself. The stale entries also still count toward `teams[...].members` and take part in leadership. I want one entry per address. The lookup will match on `id` alone, starting at index 1 so the own entry is never matched. When the name differs, the entry takes the new name and an `emit_chat` line like "old is now called new." goes out, flagged for the own team when `p.team == my_team()`. I do the rename before the team check, so a "joined the … team" line that follows already carries the new name. The number range check still runs first, and a HELO outside 0..1023 is dropped before any lookup.

Matching on name plus address was presumably meant to let two copies behind one address coexist. I accept losing that. Keying on the address is the only form that keeps the table bounded by the number of distinct senders, and only distinct addresses can then fill it. That case is the one the table-full path should report.

Leadership is the second problem. In the menu, `choose_team` updates the local counts and prints the side, but the peers only learn the new side from the next periodic presence message. If the game starts in that window, the others count this copy on its old side. Two copies can then each believe they lead one side. I'll call `broadcast_self()` right in `choose_team`, but only when `game_state == STATE_MENU`, since that is the window where sides are settled. While I'm here, `i_am_team_leader` has its own loop: the lowest `number` on `parts[0].team` leads, and the strict `<` means equal numbers both count as leader. The rest of the code now asks `side_steerer`, so I'll define this as `side_steerer(parts[0].team) == 0`. Then the two answers can't drift apart. How `side_steerer` breaks ties still needs a look, but it is the one place to fix it.

Third, every refusal here goes through a bare `fprintf(stderr, …)`: malformed HELO length, out-of-range number, unknown team, full table. A noisy sender turns that into log flooding. These become `refuse(sender, refusal::…, fmt, …)` calls with a reason category (`malformed`, `bad_value`, `table_full`). From how it is used, the helper prints one line per sender and reason per report period and counts the rest. The message texts keep their wording, minus the trailing newline. The new header goes in the includes.

Elsewhere, the router and the wall and unit handlers switch to the same `refuse` path. The old participants test that expected a rename to add an entry has to be replaced, since it now asserts the opposite.

Tests to pin down:
- One address sending 50 names leaves `n_parts` at 2, with the last name and team.
- The team member totals still sum to 2.
- `side_steerer` reflects the renamed peer leading its side.
- Flooding from `MAX_PARTICIPANTS + 5` distinct addresses stops at the cap, counts exactly the overflow in `refused_total(refusal::table_full)`, and still prints the table-full line.
- `choose_team(1)` in the menu sends exactly one HELO-sized datagram carrying team 1 and the own number.